Today a drop removes a generation's record before any of its files is written. A drop that fails early therefore leaves the previously saved generation without a record, and it cannot be loaded. The record should go only right before a file is actually replaced. Each saved file should also be tied to the exact file this run put in place, so that a later read can tell if another run has swapped it since.

Right now SafeFile::Commit closes the stream, checks it, and renames the temporary file over the target. Callers get no chance to act between the final check and the rename, and Commit does not record which file it put in place. The generation record is therefore removed earlier than it needs to be, before any file is written. I want Commit to take an optional hook, a std::function with an empty default, and run it just before the rename. That way RecordRemoval can delete the record only at the moment a file is about to be replaced. If the hook throws, the destructor already removes the temporary file and the target is left untouched.

After the hook runs, I stat the temporary file with FileIdentity::OfPath and keep the result as `placed`. A rename keeps the inode and the modification time, and no one else writes the temporary file, so this identity describes the file that ends up in place. Placed() exposes it.

Several other pieces have to follow. ChromPool's SaveLoci and WriteBinaryPhased need to pass the hook through and store file.Placed() in the FileDigest. The direct archive writer has to take the identity from its own descriptor with FileIdentity::Of. Tests should pin down three cases: a hook that throws leaves the target and the record intact with no temporary file left over, a hook that succeeds runs exactly once, and Placed() matches a stat of the target after the rename.